The test suite keeps repeating its own scaffolding. This parameter test defines its own gain and switch parameter factories, pulls in half a dozen delegate headers and builds NaN and infinity from numeric_limits by hand. Sibling tests do the same with their own host, effect and GUI fixtures. The automation-delegate test also checks the host's call log piece by piece in several places. I want the tests to rely on the shared test-effect support instead of private copies, and the assertions to say the same things in fewer, tighter checks. Coverage must stay the same. The goal is that fixture changes happen in one place and the tests read more clearly.

Right now this file carries its own copies of things the rest of the suite also needs. There is a `MakeGain` that builds a float `AAX_CParameter` with a linear taper from -10 to 10 and a two-decimal number display decorated with " dB". There is a `MakeSwitch` that builds a three-step discrete int parameter showing "I", "II" and "IV". To support them the file includes the binary, linear, number, string and unit display delegate headers and `AAX_CParameter.h`. The non-finite test makes local `nan` and `inf` from `std::numeric_limits<double>`. The effect-parameters, display and GUI tests each keep similar private fixtures, so a change to what "the gain parameter" means has to be made in several places.

The test effect header is already the shared home for the test effect. The parameter factories and the non-finite constants belong beside it. This file should include `TestEffect.h`, drop its local helpers and the headers that only served them, and use the shared constants. I am not adding a new header just for parameters, because the effect itself registers these same parameters. Keeping one definition means the parameter tests and the effect tests cannot drift apart on a range or a display string. Before removing `<cmath>` and `<limits>` I still need to check that `TestEffect.h` brings in `<limits>`. The float NaN passed to `SetValueWithFloat` still comes from `std::numeric_limits<float>`, and the file still needs `<string>` and `<vector>` for the recording delegate.

In the automation-delegate test I want fewer but stronger checks. Right after attaching there is a separate check that the call log is just "register:1". The later full comparison already starts with "register:1", so that step is redundant. The request check currently asserts a size of one and then a `DOUBLE_EQ` on the element. I can compare `m_Requests` against a one-element vector holding 0.75 exactly instead. The normalised value passes through untouched, so exact equality is fair and the message on failure is clearer.

The detach section currently records the call count and rechecks it after each step. I will do the steps in sequence instead: detach, set 0.25 with no delegate, detach again. Then I assert the value is -5.0, the log holds six calls, and the last one is "unregister:1". Six is the register, touch, set and release, then the reported value from the host's answer, then the unregister. The final check pins down two things. The no-delegate set does not touch the host, and the second detach with no delegate on either side adds nothing. If either did, the count or the last entry would be wrong. The edge case to keep is the second detach. Calling unregister twice would show up as a seventh entry, so the test still catches it.

The non-finite test keeps its meaning with the shared constants. NaN and minus infinity must never reach the value or the default. The value stays 1.0 and the normalised default stays 0.55. A NaN set while a host is attached must produce no request at all.

Beyond this file, the sibling tests move onto shared fixtures the same way. The effect-parameters test drops its local normalised-value and chunk-building helpers. The GUI test uses a shared host fixture instead of its own `Host` and `CTestGUI`. I need to confirm every helper this file still calls, `MakeGain` in particular, is really exported by the shared header before deleting the local copy.